An office can only run the program's fixed catalogue of rules, which ends at rule 113. Offices want to add checks of their own from a rules file, so that their local validations run with the catalogue's. Those rules should run after rule 113 and appear in the findings. Because an office's statement may be slow or faulty, it must be cut off after a time limit and recorded as a failure, without stopping the run.

Validaciones builds its plan from the catalogue and drops rules outside options.firstRule to options.lastRule, so only catalogue rules ever run. runRule runs each statement through log.execute. A failure is logged and the next statement runs anyway, but nothing bounds how long a statement takes. To take in office rules, I append the plan from planOfficeRules after the catalogue's, and only when options.officeRules is set and the range reaches kLastRule. That matches the documented rule that a range reaching the catalogue's last rule takes them in. The lower bound still applies to each office rule's number.

For the time limit, I set the connection's statement limit to the rule's statementLimit before the loop and clear it afterwards. That way the limit never leaks into the next rule or into work-table statements. Catalogue rules carry zero, meaning no limit. An interrupted statement then counts as a plain failure, so the existing "created" logic still guards against exporting a stale table. The findings workbook, run request and validator descriptions are changed to match elsewhere. Tests should check three things: office rules run only when lastRule reaches kLastRule, firstRule filters them, and a statement that runs too long fails without the limit carrying into the next rule.